Projectors have no place to record light output or a light factor, so the program cannot tell whether a room's screen gets enough light. Each projector should carry these values, edited with undo and saved with the project, so that a light and sightlines report can use them.

CProjectorType today holds its model, booth position, image-centre offsets and the owned lens set-ups, and nothing about light. The coming light and sightlines report needs per-projector lumens and a light factor, and the auditorium needs screen gain, port glass, 3D transmission and seat rows. The record layout of the projector in the file is fixed, so I keep these values outside it, in the project file's extension block, and note that beside the accessors. I hold them in a single lumivane::ProjectorLight value from model/LightValues.h, which the room's RoomLight sits beside. I give it a Light()/SetLight() pair rather than one setter per field. That way the document's EditProjectorLight can copy the whole value, change it and put it back as one undoable step.

The copy constructor builds its scalar members explicitly in its initialiser list, so it must also copy m_light. If it doesn't, a duplicated auditorium or an undo snapshot silently loses the light data. The auditorium copy needs the same care for its own value. Unset values mean "not known", so a default ProjectorLight has to read as empty. A test should duplicate a projector with light set and check the copy keeps it, and should check that a value out of range gives false and changes nothing.